Snapshots of a plugin editor play either the demo signal or a WAV file, so the meters move and the pictures differ from run to run. I want a snapshot mode that plays silence. Then the picture stays steady and can be compared with a stored one. It should also work in builds that read no audio files.

Right now LiveEditor::Open builds its input buffer in one of two ways. When options.audioPath is set, it loads that WAV. Otherwise it calls MakeDemoSignal(rate, 6.). The buffer's channel count becomes the instance's channel count through CreateInstance. RunSnapshot parses --audio and rejects any other unknown "--" option. I am adding a silence flag to LiveEditorOptions and a --silence switch in RunSnapshot that sets it. Open then gets a branch that fills two channels with one second (rate samples) of zeros. Two channels keeps a stereo instance, probably the same layout the demo signal gives, so the plugin is set up the same way.

The silence branch comes after the audioPath check, so if both are given the WAV wins. The usage line marks the two as alternatives. I also add the flag to the usage text. A test should snapshot with --silence twice and check that the pictures match. It should also check that an unknown option is still rejected.